The low-bit quantised GEMV and GEMM drivers are written per instruction set. Preparing the activations and looping over row blocks live inside the AVX header, so the SSE4.1 path and the upcoming ARM64 NEON sets cannot reuse them. That logic should be shared once across all sets, so that adding the NEON sets does not mean copying it again.

Today the AVX GEMV entry points, which the QZ_YPU_CPU_LOWBIT_AVX_GEMV macro stamps out per width, pass `avx_preparation` into `lowbit_gemv<avx_tile<w>>`. That object is a header-local `lowbit_preparation` struct holding the quantise and group-sum tasks. The header also owns `lowbit_prepare`, its own `lowbit_gemv_context`, and the slab loop. The shared frame in drivers.cc is meant to take over stage 1 and the row-block loops, so the AVX-only struct and context have to go. The per-set task is then handed the common `qz_ypu_cpu_lowbit_task_context_t`, and its output field is `out` rather than `y`.

At this call site the only change is to pass the set's preparers, `QZ_YPU_CPU_LOWBIT_PREPARERS_AVX`, and keep the same task, tiles and sizes. The GEMM macro changes in the same way. I will check that the preparers macro is defined before this macro expands. A test should confirm that AVX GEMV results are unchanged at every width from 1 to 8 bits, covering both the integer path (1 to 4 bits) and the float path.